In the client registration form, typing a CPF or RG runs a look-up for an existing person once the focus has already moved to the next edit, and that look-up fills the edit the agent is now in. Today the agent's next keystrokes are appended to the value the look-up put there, which garbles the field (for example, typing "12" into an RG just filled in yields the old RG plus "12"). The agent's first keys in that edit should replace the found value instead, the same as when tabbing into a filled edit.

Today TFrmCadCliente::ExibirPessoa loads a found person into the form with plain setText on every edit: name, CPF/CNPJ, RG/IE, phone, e-mail and the address fields. The document look-up that leads here runs only after the agent leaves the document edit, so by the time the result arrives the focus already sits on the next edit. After the CPF that is EdtRgIe. After the RG it is probably EdtFone, judging by the tab order the test relies on. setText changes the text and moves that edit's cursor to the end with nothing selected, so the next keys go after the value that was just filled in.

The fix belongs in the view. The line edit widget gets a fill operation that sets the text and also leaves the edit in the state where the next keystroke replaces the value, presumably by selecting all of it when the edit has focus. ExibirPessoa then uses fill for every field it writes. I could select only the edit that has focus, inside ExibirPessoa, but that puts focus bookkeeping into the form, and the same problem exists wherever a look-up writes after focus has moved on. The passenger form is probably one such place. Having one widget-level operation and using it for every field is simpler than guessing which edit will hold focus. The conditional writes stay conditional: the CPF is filled only when DigitosDocumento() is empty, and the RG only when EdtRgIe is empty.

The edge cases matter. Filling an edit that does not have focus must not change what happens later: when the agent tabs into it, the normal focus-in behaviour applies. Masked edits such as the phone must keep replacing cleanly. Typing "11912345678" over "(65) 96666-4000" has to end as "(11) 91234-5678", not as a mix of old and new digits. Editing a registered client (Tag 3) also goes through ExibirPessoa, so fill must not break the display of locked document fields.

I also want the RG/IE values in the fixtures to be plain digits, "123456789" and "445556667" rather than masked forms, so the form's expectations match what the fake server holds. The contract tests for the RG look-ups on PessoaRest, ClienteRest and PassageiroRest move to digit-only RGs too. The "unknown" cases keep their masked strings, since they only need to miss.

The test I add is parameterised on CadClienteTest. It includes a new client, types a name, then advances to the CPF, or one edit further to the RG. It types the document of a person who has no client, advances, and waits until the focused edit is the target and holds the filled value. Then it waits briefly so any deferred focus or selection handling has settled, types, and checks that the edit holds exactly the expected text. There are two cases. The first is the RG filled after Carlos's CPF, where typing "12" must give "12". The second is the phone filled after the RG "334445556", where the typed digits must give a fully masked new number.

The existing expectations that read EdtRgIe after a look-up change to the digit-only values.